When a dependent's transaction is consulted and its receipt printed again from the consultation screen, the receipt comes out marked "*** REIMPRESSAO ***". That banner is wrong here. A receipt printed from the consultation should look like any receipt of that transaction, with no reprint marking, so the test needs to expect this instead.

The test dependentChosenThenConsultedAndReprinted runs a transaction for a dependent, LUCAS PEREIRA, on a card with dependents. It then opens the consultation, picks the row and presses OK, which shows the transaction again and prints its receipt to the preview because there is no printer. Today the test asserts that the receipt contains the line "  *** REIMPRESSAO ***   ". That locks in the reprint banner, which the wanted behaviour no longer has for a receipt printed from the consultation. Where the banner is added in the printing code still needs a look, and that code has to stop emitting it on this path.

I am changing the assertion to its opposite. The receipt joined with newlines must not contain "REIMPRESSAO" anywhere. Matching the bare word, not the exact padded line, catches the banner whatever its spacing or centring. The other checks stay the same: the row's columns, gszNumAutorizacao equal to the host NSU, the "Usuario.:LUCAS PEREIRA  " line, and no new 0100 request sent to the host. I am also updating the comment so it says the receipt prints as any receipt of it, not as a reprint.